Several statements in the seal tool's command front end are written on single lines that run past the project's line-length limit: the argument erase in TakeOption, the read-then-build condition in Manifest, and the command dispatch in RunSealTool. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and passes the formatter.

TakeOption erases an option and its value from the argument list in one long call. Manifest fails when either ReadDescription or BuildManifest returns false, and that condition sits on one line. RunSealTool chooses between return code 2 and the matching command handler in a single ternary. Each of these lines is too long for the column limit. The other files in the seal code, meaning the manifest header, the description reader, the publisher and ReadWhole, are being wrapped the same way, so this is one consistent formatting pass and not a logic change.

I break lines the way the formatter would. The erase call continues its second argument on an aligned line. The || goes at the end of the first line, with BuildManifest underneath. The ternary splits before ? and :. I keep the order of evaluation, the short-circuit on ReadDescription failing, and the rc == 2 usage message exactly as they are. No new test is needed. The existing command tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.